When the tool starts a fresh system snapshot, it should already carry when it was made and which tool made it. The time should be in UTC and in whole seconds, like the backup file. The tool name should include the program version. The snapshot starts with no modules. This keeps a freshly saved backup equal to the same file read back in.

The backup reader fills `created` from the file's ISO date, converts it to UTC and reads `tool` as a string. So a snapshot loaded from disk always has a UTC time, with milliseconds only if the file's date carries them. A snapshot made live has to match that. Otherwise a save-then-load round trip, or a comparison between a live snapshot and a file, can differ only in sub-second precision or time zone. I want a single place that starts an empty snapshot with the current time. It should convert to UTC and drop the milliseconds, and it should set the tool text to "KorvelConfig" followed by the version. This is better than each caller setting these fields by hand and forgetting the truncation.

The test should pin down five things. The offset from UTC is zero and the milliseconds are zero. The seconds value falls between a timestamp taken just before and a few seconds after it, so a slow machine does not make it flaky. The tool string matches the version macro. No modules are present. The test build probably needs `KORVEL_TEST_VERSION` defined to the same version the application uses, so that still needs a look in the build setup.